Converting a fetched SBDB answer into the orbital-element catalogue currently needs the whole answer in memory. A large answer can then use a lot of memory. The data should be converted from the downloaded file as it is read, with the same catalogue and the same errors as a whole-buffer conversion.

Right now the only path is ConvertToCatalogue, which takes the entire input as a QByteArray and produces the entire catalogue as another. Installing the catalogue takes it whole too, and writes it to a temporary file. For a full SBDB answer that means the JSON, its parsed document and the catalogue text all in memory at once. I want a file-based conversion that reads the SBDB JSON in pieces, a row at a time, and hands each catalogue line to a callback as it is made, with the headers first. A ready catalogue, at most a catalogue's size, can still be converted whole, so it does not need a streaming reader. The callback returns bool so a writer can refuse, and in that case the error stays empty. Anything that goes to the callback before a failure is not a catalogue, so the caller has to throw it away. Installation probably needs to split so a catalogue written and flushed piecewise can be read back and checked by size.

The column lookup and per-row conversion should be shared with the whole-buffer path so the two behave the same. Tests should check that the file path gives byte-identical output to ConvertToCatalogue for both fixtures. They should also cover "data" coming before "fields" with whitespace between tokens, and check that a miscounted answer fails the same way.